Writing output through the file layer today needs the whole file in memory as a single span. That rules out output too large to hold at once. Both the safe replacement of a file and writing to a stream (a FIFO, or the tool's stdout) should accept data produced piece by piece while it is written, with only one piece held at a time. The existing guarantees must stay: an atomic replace for files, one opening of the stream, and stdout kept in order with what the tool prints.

The FileSystem interface offers WriteFileAtomically and WriteStream, and both take a std::span of bytes. Every caller therefore has to build the whole file in memory first. DiskFileSystem hands that span to platform::ReplaceFileSafely and platform::WriteStream. OutputFiles routes the name for stdout through std::cout and sends other paths to a stream or an atomic write. The memory test filesystem and the NoFiles stub implement the same two methods.

I'll describe a producer as a std::function that returns the next chunk each time it is called. A chunk stays valid until the next call, and an empty chunk marks the end. I'm adding it to the header, which needs <functional>, along with a SingleChunk helper that wraps an existing span. The new virtuals are WriteFileAtomicallyInChunks and WriteStreamInChunks. I'm not replacing the span overloads, because existing callers keep working and the disk versions just become SingleChunk wrappers. The platform functions switch to taking chunks; they still need a look to confirm each chunk reaches the temporary file or the open stream as it arrives. A stream must be opened once for all chunks, so a FIFO reader sees a single writer. Since an empty chunk ends the data, a producer must never return an empty chunk in the middle.

OutputFiles loops over the chunks into std::cout and then flushes. MemoryFileSystem gathers the chunks and records the largest one, so a test can check that a large file really arrived in pieces and was never handed over whole. Tests should also pin down that the gathered bytes equal the concatenation of the chunks, that stdout output keeps its order, and that NoFiles reports read_only_file_system for the chunked writes too.